Rows in a stateful character set (HZ, ISO-2022, SCSU and the like) are not always read the way the converter reads one character at a time. This shows up in long files, where rows gone through in order take several reads. Each read should go on from a place where the converter holds no half-read character, so that the rows match what the converter gives.

Right now Read goes through the pieces from a reading start and keeps those within kBehind of the position. It does nothing to leave behind a place where the next read could pick up the converter's state. A converter with state that stops at an arbitrary byte may be holding part of a character without saying so; HZ keeps a lead byte this way. So that is not a sound place to resume. Stopped where a character starts, though, it holds nothing. When a read is not the last and encoding_.Stateful() is true, I want to find the last non-shift piece whose position is at or before the end of the pieces minus kBehind. Starting from the current start's reader, I re-read up to that piece's position with a copy of the reader. If the reader then reports Between(), I store that position and reader in recent_. I back off by kBehind so that rows that look back a little after moving forward still fall after the kept place.

There are edge cases. If pieces is empty, nothing is kept. If the found character is not past start.position, nothing is kept, and the same goes when no non-shift piece qualifies. KeepLastCharacterStart has to be declared const in the header, which probably needs recent_ to be mutable; that still needs a check. The converter row test should add SCSU and use a long text for stateful sets, so that rows are read in several goes and each go must match the one-by-one reading.